The resume state now carries how often the current song was carried on over unplanned restarts, and the songs played last. The fuzz round-trip check does not cover these yet. It should confirm that they read back as written, that no more recent songs come back than are kept, and that restarts come back only with a current song.

Today the fuzz target's CheckRoundTrip serializes a parsed state, reads it back, and compares it with Meaningful(state). That helper drops what belongs to a song when there is none. The reader now resets restarts and firstRestartSeconds when no song is current. It also trims recent to the newest KeptRecentSongs. The writer never writes restarts without a song and writes at most KeptRecentSongs "played" lines. So the equality with Meaningful should still hold, and the comment on Meaningful needs to say why restarts and recent need no extra handling there.

Equality alone would not catch a reader that drops its limits while a matching writer bug hides it. So I add two direct invariants on what is read back. The count of back->recent stays within KeptRecentSongs. Restarts are zero unless a current song exists. These pin the reader's guarantees independently of what the writer happens to emit.